When an accessibility client (such as a screen reader) presses a day on the year calendar right after its font changes, the click can miss the day or hit the wrong one. This happens because the days are still laid out in the old font. The press and its release should always land on the intended day and report that date as clicked.

Today sizeHint builds an ImageDevice with the palette and measures an "8" in the calendar's font, then passes that to GeometryFor. The press path in PressDay instead uses DayRect. DayRect probably relies on the DigitWidth and RowHeight cached by the last paint. A font change only invalidates the control, so those cached values stay stale. The press then moves the keyboard's day, and that repaint re-lays out the days in the new font. The release therefore lands somewhere else than the press. To fix this, PressDay has to know whether the next paint would measure differently.

I'll move the measurement into a public MeasuredDigit on TVkYearCalPrivate, going through Calendar for the palette and font. sizeHint and PressDay can then share it instead of duplicating the measuring. PressDay compares it against QSize(DigitWidth, RowHeight) and repaints first only when they differ, which avoids an extra paint in the common case.

The test should shrink the font to size 4, press December 31 through the accessible action, and expect exactly one click on 31/12/1997 with focus on that date.